Reading device identification (function 43, MEI type 14) does not work over RTU. The client sizes RTU replies from the request, but an identification reply's length depends on the objects the device sends back. These replies are probably misjudged: taken too early or too late, or refused as a mismatched echo. Over RTU the client should treat such a reply as whole once its last object and CRC have arrived. It should keep waiting while the reply is partial, reject a reply with a different MEI type, and report a broken CRC. That way scanning can identify serial devices the same way it does over TCP.

For a reply whose function byte matches the request, ClassifyRtuCandidate takes its size from RtuReplySize(request), adjusted for reads by their byte count. Function 43 is not a read in IsRead's sense, so it probably ends up in the write path. That path also requires the reply to echo the request's address bytes. An identification reply does neither. Its length comes from the data itself: the MEI type, read code, conformity, more-follows and next-object bytes, then an object count, then a length-prefixed run of objects, then the CRC. Nothing in the request can predict that length.

I'll give identification its own branch that walks the received bytes. MEI type sits at RtuOffset::Data, so while that byte is missing the reply is incomplete, and if it isn't kMeiDeviceIdentification the frame is NotOurs. The object count is at index 7, so objects start at 8. For each object I need its id and length byte before I can advance. Missing bytes mean Incomplete, not a guess. This keeps the classifier content-driven like the other branches, instead of waiting for a line-silence gap. A garbage stream could claim huge objects and make the client wait forever, so once the running end plus CRC passes 256 bytes, the longest serial frame, I call it NotOurs. A std::optional carries the result: nullopt means "not yet", 0 means "not such a reply", and anything else is the full size. After that the usual CRC check applies. The write-echo check must skip identification, or every good reply would be refused.

Other pieces have to agree. The simulator's request cutter and the fake test server both assume 8-byte requests except for function 16, but an identification request is 7 bytes. The client copied the identification PDU using MBAP offsets. It should take the PDU from the framing, so RTU strips the unit id and CRC. The scan link also needs its identification flow reworked so CRC errors count as silence.

The test should build a real reply with two objects and a valid CRC. Every strict prefix should be Incomplete. The whole reply should be Good, with Size equal to its length, and PduOf should give the bytes without unit id and CRC. Changing the MEI byte should give NotOurs, and flipping a CRC byte should give BadCrc.